The link fuzzer never drives what the window does between ticks: closing the COM port, reopening it, a reopen that fails, and switching print mode. Transactions that run over a closed or lost port therefore go untested. The fuzzer should mix these window commands into its operations, and a write to a closed port should count as a failed write, not as a harness error.

Today the fake port's write treats a closed port as a broken invariant: the first require fails when m_open is false, so the harness would abort the moment the link writes after the window closed the port. That held only because nothing in the fuzz loop ever closes the port. If I add an operation that calls closeComPort, or a reopen that fails, the link may still have a transaction running and try to write. A real port just reports failure there, so FuzzPort::write should return false instead. It still checks the check byte and the request code first, because a malformed frame is a link bug whether or not the port is open.

The harness needs a windowCommand that picks one of five actions by selector % 5. They are close, open on PollCycle::kFirstComPort, a forced open failure on kLastComPort, print mode on and print mode off. After each it calls checkState, as start does. The port gets a one-shot failNextOpen that sets the error text. The op enum gets a Window kind that feeds it a byte. Because the tick count divides by kOpKinds, that count changes and so does how inputs decode. The fuzzer should pin down that the link survives writes that fail and opens that fail, and that it keeps its state consistent across them.